Copying one job to several programmers, by programming a saved backup with `--all` or by cloning, gives every target the same serial numbers. Today that is refused unless the user explicitly allows duplicates. When the user names a product with `--product` and a block size with `--serials`, each target should instead get its own non-overlapping serial block from that product's ledger. A backup or clone carries its own header, so it should fail with the ledger error, and leave the programmers untouched, if the product does not exist yet.

The existing test covers fan-out without a product. It shows the backup and the clone landing on every programmer with identical headers (shiftStart and shiftValue both 1000), which is only allowed when duplicates are explicitly requested. That is the refusal the test name describes. The product ledger already hands out blocks when a sample is programmed with `--shift-start`. A job that arrives with a header already filled in, from a .qvz backup or from another programmer's memory, probably just copies those counters to each target. With a lease, each target instead needs to draw its own block and have its header's shiftStart, shiftValue and countLimit rewritten to that block before writing.

When the product is unknown, I fail with ExitCode::LedgerFailed rather than creating the product from the incoming header's start. That header's start could collide with serials already issued elsewhere, and only an explicit `--shift-start` should open a product. The failure has to come before any write, so the shelf memory stays byte-identical. Leasing one block per target, in the order targets are served, keeps the blocks from overlapping even when one programmer is overwritten more than once.

The test first checks the failure and the unchanged memory. It then opens product Q at 5000 with blocks of 10 via programmer-2, fans the backup out to all four, and clones programmer-0 onto programmer-1. It pins several things. Each header has shiftValue equal to shiftStart and countLimit 10. Programmer-1 holds 5050, the block leased last. No two starts coincide, and every start is a multiple of 10 between 5010 and 5050. The test does not fix which programmer got which earlier block, because the serving order is not something I want to promise.